The runtime carries its own cp1252-to-UTF-8 conversion. Code elsewhere in the platform needs the same conversion, and two copies will drift apart. Runtime output (message dialogs, transcripts, failure text on stderr, screenshot names) should use one shared encoding helper at the OS layer, with output unchanged.

Today HeadlessFrontEnd::ShowMessage prints the title as it is and the trimmed text through runtime's Cp1252ToUtf8, which comes from text_encoding.h. The same helper is called by the module teardown, FailLoudly, Transcript::Escape and the Qt screenshot renderer. The conversion belongs in platform/os next to other shared pieces, such as the ASCII lowercase helper that replaces the screenshot code's local Lower. So I point every caller at os::Utf8 from platform/os/cp1252.h. Callers that need nothing else from text_encoding.h drop that include. This file still needs it for TrimBlanks, so it keeps it and adds the new header.

Behaviour must not change. Undefined bytes such as 0x81 should still come out as U+FFFD, and every defined byte should still round-trip. The runtime tests for Utf8ToCp1252 and Cp1252ToUtf8 go away here, so matching tests probably need to live beside the os helper. The headless message output is worth pinning, for example an accented error text printing as "Erreur : …" in correct UTF-8.